The "Option" settings keys are listed in several places that must be kept in step by hand. Settings.cpp has one array of key names and a separate hand-written read and write for each key. The --set parser does its own case-blind match with strcasecmp. Adding a key means touching all of these, and nothing catches a key that is missed. I want one list that ties each key to its setting, its default and its allowed range. Reading, writing, --set and the document check should all follow that list, and a test should prove that every key round-trips.

Right now OptionKeys is a bare array of 15 names. ReadSettings spells out every key with ReadString, ReadBool or ReadInteger. The clamp of CheckLocalFile to -1..1 is buried in one of those lines. The --set parser scans OptionKeys with strcasecmp. Nothing links a name to its TSettings member, so a key can be listed without being read, or read without being listed. I am replacing the array with a table of TSettingKey entries. Each entry holds a name, a variant of member pointers (string, bool or int) and, for numbers, a Min/Max range. SettingKeys exposes the table, and FindSettingKey does the case-blind lookup through AnsiCompareText. ReadSettings and WriteSettings then loop over the table. The CLI calls FindSettingKey, and the documentation test builds its name set from SettingKeys().

The test should change every key at once so that no two keys can alias the same member unnoticed. Strings get their own name appended, bools are flipped, and ints are set to Min, which for CheckLocalFile is -1, the edge of its clamp. The test writes these values to an empty file and checks that ReadSettings returns exactly them. It also checks that FindSettingKey on the upper-cased name returns that same entry. That pins both the case-blind match and the absence of duplicate names.